While the first tutorial is open over a level and asks the player for moves, the run started by one of those moves can reach the level's goal or fail it. The level then ends and takes the board away, and the tutorial waits for ever for its next move. This also leaves the whole-game demo replay through the tutorial disabled. The level should not end while such a tutorial is open. Its end should count once the tutorial closes. A tutorial that only shows a message should not hold the end.

Right now the game screen's on_calculate calls check_level_won and check_level_failed on every tick once the level has not ended, whatever tutorial sits on top. If the cascade from the tutorial's first move meets the goal, the level ends under TutorialFirstScreen and the tutorial is left stuck. I want a marker that says "this tutorial asks for board moves", defined next to the other tutorial pieces. The game screen can test tutorial_ with a dynamic_cast and skip both end checks while the tutorial is open. An empty BoardMovesTutorial base fits better than a flag on Screen or a check for TutorialFirstScreen itself: message-only tutorials stay unaffected, and later move tutorials can opt in. TutorialFirstScreen then derives from it publicly, next to BasicScreen and the private GameEventsListener.

Because the checks run again each tick, the goal or failure counts once the tutorial closes, provided tutorial_ is cleared then (I should confirm that). The header comment should say the level does not end under the tutorial. A GameScreen test should cover three cases: a win under a moves tutorial, a failure under one, and a win under a plain screen, which must still end. The replay test can then be enabled again.